Reloading the project list can crash after a project has been removed from the store. The model still tries to detach itself from projects it held before, and some of those no longer exist. A reload should always succeed and leave no stale signal hookups behind.

Right now reload() walks the old projects_ list and calls disconnect(project, nullptr, this, nullptr) on each pointer before it swaps in store_.projects(). If the store has already removed and deleted a project, that pointer dangles, and passing it to disconnect touches freed memory. I can't filter the old list against the new one, because a dead pointer can't be checked reliably. So I'll keep the QMetaObject::Connection handles that watch() gets back from its two connect calls in a new connections_ member on the class. reload() will disconnect each handle and then clear the list. Disconnecting by handle never dereferences the sender. If Qt already dropped the connection when the sender was destroyed, the call simply does nothing.

The handles live only in connections_, and watch() appends to it, so every reload has to clear it or it keeps growing. A test should remove and delete a project from the store, call reload(), and check that nothing crashes. It should then emit updatedAtChanged on a surviving project and assert that dataChanged fires exactly once, which shows no duplicate connections piled up.